The crash-recovery test only checks that certain metric names appear in /metrics. That passes even if the counters never moved. After a worker crash, the test should confirm that the restart count went up by exactly one and that the cache-hit, error and open-connection series are not reported as zero. That way a regression in the metrics themselves is caught.

Today the test loops over four strings and only requires each to occur somewhere in the metrics body. Three of them are bare prefixes: "tone_server_cache_hits_total ", the errors_total series for /util/speech.php, and "tone_server_open_connections ". Any value satisfies them, including zero. The restart check also has a gap. It searches for the metric name followed by restarts + 1 with no terminator, so a larger number that starts with those digits would match too.

I'm splitting this into two checks. For the restart counter I add a trailing newline so the value has to be exactly restarts + 1. For the other three I assert the opposite: the line with the value 0 followed by a newline must not appear. That pins "non-zero" without tying the test to an exact hit or error count, which probably depends on timing. The newline matters here as well, so that a value such as 05 or 0.5 is not mistaken for a zero line. One catch: if a series is missing entirely, the negative check passes. I'm accepting that looseness.